Each stored setting is described in several places today: a defaults table, a map from preference key to property name, a lookup of change signals through Qt's property system, and a per-call flag saying whether a write syncs. These lists drift apart easily, and a renamed key or a missing entry fails silently. Each setting should be described in one place. Every setting must still read its own key, and must still fire only its own signal when that key changes by any route.

Right now the private write takes a property name as a C string, a QString key and a stamps flag. Every caller has to pair these three correctly by hand. When the store changes, onStoreChanged has to go from a key back to a property through propertyForKey, which only special-cases "visibleCalendars" and "planCalendar" and otherwise assumes the key is the property name. It then finds the notify signal through QMetaProperty. Defaults sit in a separate registeredDefaults object in an anonymous namespace. Nothing ties these lists together, so adding a setting means editing several places, and a mismatch only shows up as a signal that never fires.

I'll declare a private enum class Key in the header and a Setting row, defined in the source. Each row holds the stored key, whether the setting syncs, the reading as a QVariant through a readingOf template over the getter, and the change signal. settings() returns the rows as a span in Key order. setting(), storedKey() and registeredDefaults() derive from that table. write(Key, value) stamps only when the row says it syncs, and put() covers the writes that must never stamp. The readX helpers take a Key. I'm not relying on the meta-object here because it can't express syncing or keys whose names differ from the property.

The test should list every property with the name users' files hold it under, including visibleCalendars and planCalendar. It should write each value straight into the store and check that the property moves and that only its own signal fires.